Every frame loaded into the body currently carries a fully rendered grey-scale picture beside its samples, even frames that are never looked at. That roughly doubles the memory each frame costs. Releasing a colour bar handle also re-renders every frame in both stacks at once, so it gets slower as more frames are loaded. I want a frame to have a picture only once it is actually shown. A picture made under old colour bar handles should be rebuilt the next time it is painted, without every caller having to remember to re-render it.

Today the body test builds float frames by filling in TiffData's public fields directly: width, height, pixelType, a list of rows allocated one at a time, and hard-coded bounds of -1e6 and 1e7 for minimum and maximum. colourBarRerenders relies on eager rendering. It expects every frame in i1 to own a picture straight after loading, with grey 170 at column 2. After cBarUpdating, it expects the shown frame (index 1) to be redrawn to 0 while frame 0 still reads 170. Only cBarUpdated brings frame 0 to 0 and 255. So the test currently pins exactly the behaviour I want to drop: a picture per loaded frame, and a re-render of everything on release.

The fix is to make the picture a cache that is built when a display asks for it. Each cached picture remembers which handle state of the colour bar it was built under. The ColorBar notes are to describe greyScale() counting every handle move in a generation. A picture is therefore stale whenever that generation has moved on, whether or not anyone emitted a signal. I prefer this to keeping the eager re-render on cBarUpdated and merely skipping hidden frames. Staleness would then still depend on the signal reaching every holder. A direct setHandles with no emit would leave wrong pixels behind, and that is exactly the last step of the test.

Once TiffData stops exposing its rows and picture as fields, this test can no longer assemble frames by hand. floatFrame has to go through a constructor that takes samples. That constructor probably computes minimum and maximum from the values rather than accepting -1e6 and 1e7. I need to check that no float-frame test here leaned on those wide bounds. The grey helper must read the picture as it was last built, not force a build, because otherwise "has no picture" could never be asserted. Other tests that touched width, height, picture or makeImage change alongside this one.

There are several edge cases. A frame that has never been shown has no picture, and it keeps having none through both bar signals. A frame gets its picture only when it is shown, here by calling showData(0) and then letting the display do what a paint does. A picture built under one pair of handles must report itself stale as soon as the handles change, even with no signal emitted.

The rewritten test should pin down all of this. After loading, only the shown frame, once painted, has a picture, and it reads 170. After a drag, that picture is stale and repaints to 0. After the release, the other frame still has nothing. Showing it builds 0 and 255. Resetting the handles to 0 and 1 with no emit marks it stale, and the next paint gives 170 again.